The replay log has no per-tick record of how confident the mean-shift tracker is in the stone. The log should carry that confidence as its own column, so replays show when the tracker's window truly holds the stone and when it has lost it.

Today each replay row splits into 16 comma-separated fields. Field 10 is a "1"/"0" flag that, judging from this test, marks whether the tracked window holds the stone. Fields 14 and 15 are the hit-test aim point, which equals the tracked centre in fields 7 and 8 formatted with ".000". Nothing in the row records the tracker's confidence, so a reader can't tell a sure lock from a guess. I want to append that confidence as a seventeenth field at the end, so the existing indices stay where they are.

For mean shift the confidence is binary: full while the window holds the stone, none otherwise. The test should pin that exactly by expecting "1.000" when field 10 is "1" and "0.000" otherwise, using the same three-decimal formatting as the aim fields. The writer that emits rows, and any other readers of the row width, probably need updating too.